When a merge resumes, some sources may have no temp file, but the class that lets go of temp-file data expects every source to have a path. It should accept sources with no file, and callers should be able to ask whether any bytes were let go at all.

RawRelease takes the temp files' paths in the merge's order and opens them for writing only when data are let go; release() punches holes up to a ResumePoint and reports failure once through *error. Today each entry is assumed to name a real file, so a source without one would probably be tried as a path and reported as a file that cannot be opened. I keep the vector positional, so indexes still line up with the sources and with ResumePoint, and let an empty string mean "no file". I prefer that to a separate mask or to dropping entries, because dropping them would shift the positions. release() then has to skip empty names quietly and raise no error for them, and their counts in released() stay zero.

I also add any(), which says whether any bytes were let go from any file. Callers can then branch on it without scanning released() themselves. The constructor's declaration doesn't change, but its comment and the .cpp need updating, and the callers building the path list probably need a look too. Tests should check that an empty name is skipped without an error and still holds its slot. They should also check that any() is false before any release, and false when only empty-named sources take part.